The serial layer can open COMn but cannot say which real device COMn stands for. Users trying to pick a port, and trace or refusal messages naming an open, only ever see "COMn". Each platform should report the device path a user would recognise, such as \\.\COM3 or /dev/ttyUSB0.

This header declares the per-OS serial operations the driver is written against. Today serial_open(index) takes a COM index and returns a handle, and nothing exposes what that index maps to. On Windows the mapping is the fixed \\.\COM<n> name passed to CreateFileA. On POSIX, serial_device_path resolves COM<n> from KORVAN_COM<n> and, in the same change, from the machine's scanned serial devices instead of /dev/ttyS<n-1>, so the mapping is no longer obvious. The new port listing and PortTrace::record_open, which takes a device string, both need that name.

I am adding serial_device_name(int index) beside serial_open, returning std::string, so the header now includes <string>. Windows builds the same \\.\COM name it opens. POSIX returns serial_device_path, which can be empty when no device exists. Tests should check both forms, the empty case, and that an environment override wins.